In the password dialog, the Help button either does nothing useful or gives no clear feedback. The short guide for this dialog does not exist yet, so pressing Help should tell the user plainly that it is not available, rather than leaving them guessing.

The password dialog has a KDHelpButton named "btnHelp", and the existing test already checks that the button is placed in the help role. What clicking it actually does is not covered. The short-help content for this dialog has not been written. Instead of hard-coding a one-off message in the dialog, I want the click to go through the shared short-help component, which probably already has a standard "not available" text, JVXShortHelp::cNotAvailable. That keeps the wording the same across dialogs, and the message goes away on its own once real help exists. I still need to check how the dialog wires the button's click, and whether the short-help code sends its message through the responder.

The test uses a RecordingResponder and builds the dialog in ModeAsk with an empty string. It clicks the help button and asserts that exactly one request was recorded. That request's text must equal w1252 of the constant, since the recorded text is in that encoding. Asserting exactly one request also catches a duplicate or extra message on the click.